The main window's starting layout (the two bevels, the main view, the overview and the side panel) is written out separately in each front end. The Qt version sets literal geometry and then reads it back from the widgets. The Win32 version repeats the same numbers by hand. Each region's rectangle is also rebuilt from the layout fields in several places. A change to the design layout has to be made consistently in many spots, and a slip would make the two front ends disagree. The design layout should be defined once and used by both front ends.

Today the Qt `TForm1::BuildControls` places `Bevel3`, `PaintBox1`, `Bevel4`, `PaintBox2` and `Panel1` with literal coordinates such as (6, 6, 414, 403). `CaptureDesignLayout` then copies widths, heights and lefts back out of the widgets into `state_.View.Layout`, so that layout stays in force until the first size report. The Win32 `CaptureDesignLayout` assigns the same twelve numbers directly. Its `BuildControls` passes `Rect{8, 8, 418, 407}` and `Rect{435, 8, 635, 186}`, and `Panel1` is created at 428, 200. So the same design exists in four forms that must agree. On top of that, `ApplyLayout` in both front ends, and the Win32 `PaintBevels`, each rebuild region rectangles from `WindowLayout`'s fields and its fixed `k...Left`/`k...Top` constants.

I want the layout data to own both parts. First, a single `constexpr` `WindowLayout` holding the design values. Second, member functions on `WindowLayout` that return each region as a `Rect`: `Bevel3`, `PaintBox1`, `Bevel4`, `PaintBox2`, `Panel1`. Both front ends then seed `state_.View.Layout` from that constant, and `BuildControls` places every control from the same rectangles that `ApplyLayout` later uses. That keeps the first placement and later placements consistent by construction. The alternative the code suggests is to keep `CaptureDesignLayout` and only share its numbers. I don't want that, because it leaves widget construction and layout state as two sources. Reading widget geometry back also makes the starting layout depend on whatever the toolkit did to the widgets.

Qt needs a small converter, `QRectOf`, from the core's left/top/right/bottom `Rect` to `QRect`. It must use the `QRect(x, y, w, h)` form built from `Width()` and `Height()`, not the corner form. Qt's `right()` is one less than left plus width, so the corner form would be off by one. I still need to confirm that `Rect::Width()` is right minus left.

The numbers have to match exactly. The Win32 paint box rect of 8 to 418 and 8 to 407 gives 410 by 399, which matches `PaintBox1Width`/`Height`. Its overview rect of 435 to 635 and 8 to 186 gives 200 by 178, which matches `PaintBox2`. Those checks rely on `kPaintBox1Left`/`Top` and `kPaintBox2Top` equalling the old literals, and the same holds for the bevel constants; I need to look at those values. There is one behavioural shift in Qt: `ApplyLayout` now sizes `Panel1` with `kPanel1Width`/`kPanel1Height` instead of only moving it. Design placement also uses those constants, where it used 220 by 218 before. I have to check that the constants are exactly 220 and 218, or the panel changes size.

The designated initializers in the constant need C++20. `WindowLayout` must stay an aggregate whose fixed offsets are `constexpr` statics. The Win32 `PaintBevels` should draw from `Bevel3()`/`Bevel4()` and keep its guard against empty rectangles. The Win32 `ApplyLayout` can use the new rectangles for the boxes, while the panel still moves through `SetWindowPos`. The Qt header also gains `<QRect>`.

Tests should pin three things. Each region rectangle of the design constant should equal the former literal geometry. `QRectOf` should preserve left, top, width and height. Applying the design layout to a freshly built window should leave every control exactly where construction placed it.